Drawing surfaces are always created at the fixed picture-box size. Figure export needs to render at the figure's own size, which can differ, so exported images currently come out at the wrong dimensions. Surfaces, and the widgets that show them, should be able to take a chosen logical size and otherwise keep the picture-box default.

Today ImageSurface always builds its canvas from kWidth and kHeight. Those come from design::pictureSize(), and makeCanvas scales them by the device pixel ratio. SurfaceWidget likewise fixes itself to those constants. The figure export path in figurefile::image can't ask for anything else, even though figureSize(state) gives the figure's real dimensions. So the picture size has to become a per-surface property. I'll add a trailing QSize parameter that defaults to empty, so existing callers keep the picture-box size. An empty size falls back to kWidth × kHeight. That check uses isEmpty, so a zero or negative dimension also falls back and never produces a degenerate image.

The size is stored as a const member. setDevicePixelRatio rebuilds the canvas from it, so the size survives a change of pixel ratio. I'll expose it through size(), which lets SurfaceWidget fix its size to whatever the surface actually ended up with, default included, instead of repeating the constants. makeCanvas then takes the size as an argument. Tests should check that a default surface is still kWidth×kHeight times the ratio. They should also check that a custom size yields that many device pixels and stays the same after setDevicePixelRatio, and that the exported figure image matches figureSize times the scale.